The layout tests check each screen size and look (design, low, large, low and large) for faults, but they never say how big things actually come out. After a run nobody knows the smallest customer text, the smallest key side, or the narrowest gap between neighbouring keys, in screen pixels. Those are the figures the barrier-free criteria ask about, and they are what the panel's millimetres turn into. The wanted outcome is that each test run ends by printing, for every screen size and look, the smallest text, key side and key gap seen across all the states checked.

Today the helpers in this header answer pass or fail. SizeFaults compares the window against the design and the screen, and LayoutFaults and KeysUnderTexts do the other checks, but none of them records a measurement. To turn a panel's millimetres into the pixel sizes the barrier-free criteria talk about, I need the minimum text pixel size, the minimum key side, and the minimum spacing between adjacent keys. Each should be gathered across every state a test visits and grouped by screen and look.

I am putting the collection where the windows already pass through. Faults and the per-step check in the fixture both call a new AddSizeFigures(window, size) before their fault checks, so no test has to change. The figures stay as plain numbers and never become faults, because the point is to report them, not to set a threshold. They go into a function-local static whose destructor prints one "[ figure ]" line per key to std::cout once the tests finish. That avoids wiring a reporter into the test framework. The key is the SizeName of the screen plus the look, taken from access::CurrentModes(). I only record when contrast is off and the visit language is Korean. Contrast probably leaves the sizes the same, and a single language keeps the text lengths comparable, so other runs do not add duplicates or noise to the same bucket.

For each window I walk the visible children that belong to that window and have a non-empty VisibleRect. Text counts only from a QLabel or CaptionKey with non-blank text, measured with QFontInfo pixelSize, so that point-sized fonts are resolved too. Keys are widgets where IsKey is true and UnderPanel is false, and each contributes the smaller of its width and height. For the gap I compare every pair of keys. Two keys are side by side, or one above the other, exactly when they are apart along one axis and overlap along the other. I use the XOR of the across and down signs for that, which leaves out diagonal pairs and overlapping rects. The gap is the larger of the two distances, and the minus one corrects for QRect's inclusive right and bottom edges. Any value never seen stays at INT_MAX, and that shows up in the output.

A test should pin down that two keys a known distance apart report exactly that gap, that keys placed diagonally do not count, and that a blank label does not lower the text figure.